When an older data file is converted, the old file is copied to a name made by cutting the last three characters off the path and adding "qb2" or "qb3". That name can already belong to another file, which is then silently overwritten. It can be the old file itself, or it can fall outside the folder when the file has no extension. A folder with that name makes the conversion fail with a bare access error. A failed save also leaves the copy behind. The copy should go beside the file under a name nothing holds, without replacing anything. The message should say where the copy went. If no copy can be kept, the user should be told so plainly.

Today `convert` calls `keepOldFile(path, copyPathOf(path, version.extension))`. `copyPathOf` right-trims the path text, drops its last three characters and appends the extension. That only works for a name like "BOOK.QBD". For "v2" it eats the whole name and the separator, so the copy lands outside the folder. For a file already named "v2.qb2" the copy's name is the file itself. `keepOldFile` first tries `runtime::ReplaceWithHardLink` and then falls back to an `AtomicFile` write. Both replace whatever holds the name, so an earlier "v3.qb3" the user kept is lost. When a folder holds the name, the user only sees "Error while loading Ver N file : Path/File access error", which says nothing about a copy.

The root cause is that the copy's name is derived by string surgery and then forced into place. The fix is a function that picks the name: `FreeCopyPath(path, extension)`, in a new OldFileCopy header so it can be tested on its own. It starts from the path with its extension replaced; for "BOOK" that is "BOOK.qb2". If anything holds that name, whether a file, a folder or the old file itself, it tries stem plus ".1", ".2" and so on before the extension. So "BOOK.1.qb2" with "BOOK.qb2" taken gives "BOOK.1.1.qb2". Dots inside a name like "My Books.2024.QBD" must survive, with only the last extension swapped. `KeepCopyOfOldFile` then uses that name and returns the path so the message can name it.

I could keep the hard-link approach and just stop replacing. But the write itself must also refuse to overwrite, not only the name check, because something could appear between choosing a name and writing to it. That needs a look at what `runtime` offers for an exclusive link or create. When no copy can be made, for example a 252-character name with no extension where any added ".qb2" is too long, the error should read "Unable to keep a copy of '<path>', so it has not been converted : Path/File access error" under the existing version prefix. Nothing new may be left in the folder beyond the old file and the log.

A failed save after the copy is made must remove that copy. The failure branch of `convertedBook.save(path)` needs to delete it before reporting "Save error : ", or the user gets a stray copy of a file that was never converted.

The success message also changes. A new `keptCopyText` compares the copy with the path's extension replaced. When only the extension differs, it keeps the existing wording, "saved with the extension .QB2", using `runtime::ucase`. Otherwise it names the whole path, since a ".1" name would be a surprise. The header comment in OlderDataFile.h should describe the copy as kept under a name no file holds, and list the stops that leave the book untouched. The `<fstream>` and AtomicFile includes can then leave this file.

The tests should pin down several things. `FreeCopyPath` needs a table test covering no extension, the file holding the name, a folder holding it, two taken names, a nested numbered name and a dotted stem. An earlier "v3.qb3" must stay byte-for-byte while the old bytes go to "v3.1.qb3", and the box must name that path. Files named "v2.qb2" and "v3.qb3" must still convert against their converted fixtures. "v2" must get "v2.qb2" with nothing written outside the folder. A failed save must leave no copy. The long-name case must leave the book, the counters and the current path unchanged.